Writing a page out copies every picture by reading the whole file into memory and replacing each target on its own. When copying fails or is cancelled part way, the output folder can be left with only some of the new pictures in place. The ZIP, self-extracting and MHT outputs also copy every picture into an images folder beside the page, only to pack or read it again. Large picture sets should copy without whole-file reads. A run that fails or is cancelled should leave nothing new behind, and the archive and message outputs should take pictures directly from where they are.

Today `PrepareFolders` always creates the images folder. Unless the output is CHM, it copies every entry of `FPictures` there with `ReplaceFileWith`, which reads the source whole and writes it through `WriteFileAtomic`, then does the same for the style's `back.jpg` as `M_back.jpg`. Each new target goes into `FCreatedFiles` before it is written, so a copy that throws midway leaves the earlier ones in place. `OutName`'s collision check goes further still: it reads both candidate files completely just to compare them. The ZIP and SFX branches then pack the folder, copies included. The MHT branch hands the writer paths under `FImages`. The package branch of `otPageCopy` makes yet another round of whole-file copies into its stage.

I want every copy of a run staged through one object that streams the data (kernel copy, reflink where it works), keeps the copies out of sight until the end, and puts them all in place together. The run owns a local `TOutputFiles`, and `FFiles` points to it. A small guard sets that pointer back to null however `Run` exits, so nothing outlives the stack object. `CopyPictures` and the `M_back.jpg` step only queue copies. A new `CommitCopies` first notes which targets do not exist yet, adds them to `FCreatedFiles`, and only then commits. If the commit fails half way, `CleanUp` still knows every name it may have placed. Any exception inside that block discards the staged copies, cleans up and rethrows.

The cancel check inside the copy loop becomes a plain `CheckCancel`. Its throw lands in that catch, so the staged copies go and the cleanup runs once. The early cancel check in `Run` still has to clean up by itself, because it runs after `PrepareFolders` has returned, outside its catch. I want to confirm that `CheckCancel` really throws rather than cleaning up on its own, or the cleanup would run twice.

For the archives and the message, the cheaper route is not copying at all. `CopiesPictures` is true only for HTML, CHM, and page copy outside package mode. For everything else `PrepareFolders` returns before creating the images folder, after adding the background and music to `FPictures` so the later branches still see them. `PictureMembers` pairs each existing picture with its `images/` name from `OutName`, skips a name already present, and adds `back.jpg` as `images/M_back.jpg`. ZIP and SFX pass that list to the archive code. The archive side skips folder files that a member of the same name replaces. It also stages a source that is already listed or lies inside the folder, since one path cannot carry two names there. The MHT writer gets the source paths plus a parallel `Names` list, because its part locations must match what the page references.

Edge cases: two pictures mapping to the same destination are copied once, guarded by `Has` in both the run's files and the package's scratch copies. A destination equal to its source is still skipped. The package stage uses a `TOutputFiles(false)`, since those copies are packed and deleted at once and need no sync. `OutName` switches to a content comparison (`SameFileContent`) that does not load both files into memory. In CHM mode the images folder and `M_back.jpg` are still produced, and the pictures are still not copied.

Tests should cover these. A cancel or a failed copy in the middle of the picture loop leaves no new file and no new images folder behind, while pre-existing files stay untouched. ZIP, SFX and MHT outputs create no images folder, yet contain every picture under the name the page uses, including `M_back.jpg`, with no duplicate entries when a picture already sits in the output folder. HTML output still ends with all copies in place. The `OutName` rename still triggers only when a different file with different content already holds the name.